With "Match multiple substrings" on, the result list repeats entries: every substring that finds a word lists it again, so a long text fills the list with copies of the same few entries, and the "results truncated" limit is reached by duplicates. Short substrings that occur many times are also searched again and again, which makes long texts slow. Each entry should be listed once, the whole list should come out in the chosen sort order, and truncation should count distinct entries only. The terminal look-up should also be able to search substrings without collecting kanji it will not print.

Right now SearchSubstrings walks every substring, shortest first and left to right, and calls Edict_SearchFor on each, letting the results pile up in state.edict_results[kResultList]. Nothing ties one search's hits to another's, so the same entry appears once per substring that finds it. The existing test shows this: a text of 480 ね with a limit of 3 yields 根 three times and reports truncation. The full check runs only before each search, and on a stop request the function just returns with whatever has accumulated. Each search's results probably arrive in their own order, so the combined list is not sorted as a whole.

My plan is to take the list over at the start: move its current contents (the whole-text search RunSearch already made) into a kept vector, and let each substring search fill the emptied list on its own. After each search I merge what is new into kept and clear the list again. "New" needs an identity. The raw line alone is not enough: the same line can come from dictionaries with different encodings, and one line can be listed under several headword and reading forms, which are separate rows. So the key is rawLine, encoding, word and kana joined with NUL separators, the UTF-16 fields appended as raw bytes, held in an unordered_set of strings. When everything is done I move kept back into the list and call SortEntries with settings.sort so the order matches the sort keys as a whole.

Skipping repeated substrings is the other half. A short substring that comes again can only find what it found before, and in a long text the single characters repeat hundreds of times while a short beginning can match thousands of entries. I remember substrings up to a length of 16 in a set and skip repeats; longer ones rarely recur and would only cost memory. The surrogate-pair check stays ahead of this, so halves of pairs are neither searched nor remembered.

Truncation now has to be counted on distinct entries. A full lambda compares kept.size() with max_results when it is non-negative. If the list is full before a search, I log the existing message, mark it cut and leave both loops; while merging, a new entry that meets a full list also marks it cut. Only at the end do I OR kStatusTruncated into the result, or use it alone when the result is negative, as before. A stop request must now break rather than return, so kept still goes back into the list and gets sorted; the outer loop checks StopRequested too.

RunSearch needs a mode that behaves like TS_NORMAL, substrings included, but neither clears kanji_results nor calls CollectEntriesKanji. I'll add TS_NO_KANJI with value 2 in the header, beside the other modes, and branch on it in RunSearch. The terminal tool, which now also reads lines from standard input and loads the kanji dictionary only when it first needs it, can probably use this mode when it prints no kanji; that wiring still needs a look.

Tests should pin down that the second こ in こねこ is not searched; that for ね, こ and ね repeated with a limit of 2, exactly four searches run and the list holds 根 and 猫 with truncation reported; that ねこねこ gives 根, 猫, 子猫 once each in both modes, with the kanji list kept untouched in the no-kanji mode; that 子猫と猫と子猫 lists 猫 and 子猫 once; and that a limit of 1 truncates.